The raw single-shot measurements, measure_1_short_bez_kalibracji and measure_2_short_bez_kalibracji, give callers no way to tell whether a new frame was stored. Channel 2 silently drops saturated frames, and a missing answer from the device also leaves the previous frame in place. Callers such as the dark sweep can therefore mistake an old frame for a new one. Each shot should report whether it stored a fresh frame.

Today both raw shot functions return void. They take a Busy guard and call raw_look with one shot and publishing on. raw_look already builds a Look that says whether the read succeeded and holds the frame, but the functions throw that away. The caller then reads get_pomiar_1 or get_pomiar_2 and cannot tell a new frame from the previous one. A saturated channel-2 frame is rejected and the old one stays, and a nullopt from the device does the same. Making each function return look.ok && !look.frame.empty() puts that information where the caller already is. It is simpler than having every caller compare frames or reset the driver's ret flag around the call. The dark-sweep raw_frame hook can then mark its shot as fresh and copy values only when the shot says so. The header declarations and any other callers also need checking and updating for the bool return.

The existing RawShots test should check the return on every call. The first channel-2 shot at 65000 stores nothing and returns false. The shot at 64999 returns true. The shot at 65535 returns false and leaves 64999 in place. Channel 1 accepts 65535 and returns true. Then the device stops answering, and both channels should return false while pomiar_2 keeps 64999. ret() and czy_trwa_pomiar() should still end false.